Triangles cannot be tested against boxes. There is no query for a triangle's axis-aligned bounds, no triangle-versus-AABB or triangle-versus-OBB intersection, and no transform of a triangle by a 3×4 affine matrix. Users have to build these by hand. These queries are wanted, with a triangle that only touches a box counting as not intersecting it. They also need randomized tests that check the float answers against an exact double-precision separating-axis oracle. The test oracle can already separate two OBBs in double, but only in code local to the OBB tests, so it cannot be reused for triangle-versus-box checks.

The shared oracle header can already find closest pairs, but it has no general separating-axis helper. The only double-precision SAT check is inlined in the OBB tests' SeparatedInDouble. It builds the face-normal and cross axes, skips axes shorter than 1e-6, and projects the eight corners of each box onto the raw, unnormalized axis. It answers only yes or no. To test triangle-versus-box intersection I also need to know how far a case is from touching, so I can skip cases too close to call in float. A bare boolean can't tell me that.

So I'm adding a Separation function to the oracle. It takes two point sets and a list of candidate axes. It normalizes each axis, skips any axis shorter than 1e-9, and returns the best signed gap: positive when some axis separates the sets, negative by the smallest overlap otherwise. Because the axes are normalized, the value is a real distance and can be compared against a fixed tolerance. I'm also adding SeparatingAxes, which combines two lists of face normals with the cross products of the two lists of edge directions, and a templated Corners that works for both AABB and OBB through CornerPoint.

Splitting normals from edges matters because the two shapes differ. A box's three axes serve as both its normals and its edge directions. A triangle has one normal (the cross of two edges) but three edges. SeparatedInDouble then shrinks to one call with the result compared as greater than zero. The triangle tests use the same helpers and skip cases where the absolute separation is under 1e-3.

The tests should check several things. Triangle::Intersects with an AABB and with an OBB should agree with the oracle's sign and be symmetric with box.Intersects(t). Both the hit and miss counts should be large, so the random sampling exercises both outcomes. A triangle lying exactly on a box face should count as separated. The tighter 1e-9 threshold differs from the old 1e-6 skip, which only drops near-parallel cross axes. Whether that changes any existing OBB expectations still needs a check.